The main window's canvas test for hints, clicks and double-clicks is out of step with the code it checks. Hierarchy map items now expose their kind as a plain member rather than through a call, so the test's folder lookup and selection check stop compiling. Sizes in the canvas tooltip and status line are now written with one decimal (3.8 MB rather than 3.81 MB). The test should again build and pin down the behaviour users see now.

The test hovers over the middle of the big.iso rectangle and checks the PaintBox1 tooltip, which is the path, a newline and "3.81 MB". A right click should select that item and put the path, two spaces and the same size into the status. It then scans HierMap().Items() for an item whose Kind() is hkDir, clicks that folder's one-pixel margin, and checks the primary selection's Kind(). Both expectations are now stale. Kind is a data member, so calling it no longer compiles. The size formatter probably rounds to one decimal now, so the exact strings no longer match.

The fix is to follow the code rather than the other way round. Accessing it.Kind and Primary()->Kind directly matches the new item layout. I keep the comparison against hkDir unchanged, so the margin check still proves a click on the folder's edge hits the folder and not its file. For the sizes I update both literals to "3.8 MB" and keep the surrounding shape the same: a newline in the tooltip and two spaces in the status. That keeps the test checking the full visible text, which beats loosening it to a prefix or a contains-check that would let formatting regressions slip through.

Other things to confirm: any other test that spells out a size with two decimals, or calls Kind() on hierarchy items, probably needs the same treatment. If one of these exact QString comparisons fails, the shared test header's QString printer should now show both strings readably, which makes any leftover mismatch easy to spot. The double-click assertions, revealing t / "big.iso" and opening t / "sub", stay as they are.